When the updater customizes the client inside an up-to-date bundle, it changes file permissions in place. A file there may have other names (hard links) that lie outside the bundle, and changing it in place would affect those outside files too. The updater should refuse such a file and report it by its path with a distinct error of its own. Separately, the existing link error still claims that no symbolic link is ever followed, which is no longer true.

Today the error header has VE_UPDATER_LINK_NOT_FOLLOWED, whose comment says the customization never follows a symbolic link in the bundle. The file-level "beneath" operations now follow relative links whose way stays inside the root, and refuse only those that leave it. That comment has to say a link is refused only when its way leaves the bundle.

Permissions are set in place, so a file whose link count is above one would have its mode changed under names outside the bundle. MAC_SetPermissionsBeneath is gaining an outOtherNames out-parameter and fails with POSX EMLINK. The updater needs its own code for this so the customization can report it with the file's path, much as it reports a link.

I'm adding VE_UPDATER_FILE_HAS_OTHER_NAMES as updater error 43, the number after 42. I'm documenting it as carrying "path". Content replacement doesn't need it, because it replaces the file, and the other names then keep the old content.

_FinishMacClientCustomization should map EMLINK with a non-empty otherNames path to this error. A test should pin down that a hard-linked executable in the bundle is left with its mode unchanged and yields error 43 with that path.